Zip entries stored without the UTF-8 flag are decoded one at a time by a fixed rule: CP437 for DOS and Windows hosts, raw bytes for Unix ones. Archives written in another legacy code page therefore show garbled names. Each archive's unflagged names should be read in one encoding, chosen from all of those names together.

Today DecodeZipEntryName looks at one name at a time. For an Oem name it runs Cp437ToUtf8. For any other encoding, Native included, it returns the raw bytes, so non-UTF-8 bytes from a Unix host go out unchanged. It never sees the archive's other names, so it cannot tell which code page the writer used. The RAR side is getting a shared decoder that first takes in every legacy name and then decodes them, and I want zip to behave the same. So the function gains a LegacyNameDecoder pointer. UTF-8-flagged names still pass through unchanged. Native maps to NameHost::Unix and Oem to NameHost::Dos, and the decoder gets the host to weigh.

A decoder could be a file-level static, but it belongs to one archive's directory. ZipDirectory holds it as a shared_ptr, filled by LearnZipNames, and ParseRecord, ZipRecordReader and the ZipNameDecoder typedef carry it through. When no decoder is given, the fallback keeps valid UTF-8 and sends anything else through CP437. Tests should cover three cases: a cp1251 or Shift-JIS archive decoded consistently, a flagged name left untouched, and the null-decoder fallback.